The trailing comments on struct members and the layout of short functions are aligned by hand. They drift wherever fields are added or renamed. In ProductInfo, for example, the comments on unit, spec, cost and the other fields sit in a different column from those on technicianCommission and the lines after it. The same thing shows up in other headers and sources. I want the code to follow one consistent, tool-enforced formatting style, so that reviews stop showing whitespace noise and new fields line up automatically.

Today the layout in ProductInfo reflects several rounds of manual edits. One block of comments (name through memberPrice) is padded to one column. The commission and flag fields are padded to another. The pointsNeeded and baseCommission comments each have their own spacing. The category block after the blank line is aligned to yet another column. Nothing in the code decides any of this. It is whatever the last editor typed. The other files show the same inconsistency: padded comments in SaleLine, Column, ReturnInput and ReturnDetail, and one-line functions spread over four lines.

I'm not hand-fixing each struct. I'm applying the formatter's rules across the project. It aligns trailing comments within each contiguous run of declarations, breaks alignment where a blank line or a comment-free line ends the run, and keeps short bodies on one line. That explains why "QString name; // mingcheng" now sits apart from the rest: the uncommented pinyin line ends that run. It also explains why, in the category block, categoryDiscount sits apart from categoryStandard and categoryRule: the uncommented categoryIsjf line ends that run. The change must be whitespace only, with no edits to identifiers, defaults, types or comment text. That includes the Chinese strings and inline field notes such as the spfl.zk remark. The check is that the build is unchanged and the existing tests still pass. A format-check run should report no further differences.